The server connection tests choose between a read-only and a writable connection by passing ADO open-mode constants (`adModeRead`, `adModeUnknown`) to the shared connect helper. Every real caller wants a read-only connection, so the mode argument is noise, and it ties these tests to ADO vocabulary that the rest of the data tests are moving away from. The tests should connect read-only without naming a mode. The one check that needs a writable connection should open it against the ODBC driver directly and read its result through the provider's row cursor. Coverage must stay the same.

Right now `connectToServer` takes an ADO mode. The read-only test passes `adModeRead` and expects every write (CREATE TEMP TABLE, INSERT, UPDATE, DELETE) to be refused and the note count to stay at 2. It then opens a second connection with `adModeUnknown` to show that the same statements succeed when writing is allowed. The password test also passes `adModeRead` in two places, even though the mode has nothing to do with what it checks. Once the helper stops taking a mode and probably always connects read-only, those call sites only pass the password, or nothing.

The writable half still needs a connection that can write. I don't want to keep a mode parameter alive for that one caller. Instead I'll open the ODBC provider directly with `odbc::openOdbcProvider(odbcConnectionString(), false)`, where the flag probably means "not read-only"; I need to confirm its meaning. Through the provider, statements go through `execute`, and a SELECT comes back as a cursor rather than an ADO recordset. So the count check becomes `next()` followed by `value(0)`. The newer Jet tests already read results through a provider cursor this way.

There are two edge cases. First, `next()` must be asserted with `ASSERT_TRUE` so a missing row stops the test instead of reading column 0 from nowhere. Second, the temp table is per-connection, so creating `scratch` on the writer does not clash with the failed attempt on the read-only connection. The password test must still show two things. The untrimmed password, with its leading blank, `;` and `}`, opens the connection. The trimmed one fails with the driver's "password authentication failed for user \"quarry\"" text.